On a second attempt, answers that were right the first time are locked. Marking should keep them right, and should not give credit when a new answer in the same answer group repeats a kept choice. Also, when all results are erased while a second-attempt paper is open, that attempt must not be saved or marked. Today it can be, which brings erased answers back.

Today JudgeSlots judges each slot on its own. "G" and "M" slots go through CheckListAnswer and every other slot through CheckAnswer. It knows nothing about slots that were right on the first attempt. On a second try a locked slot could be judged again. Worse, a new answer in the same group could repeat a kept choice and be counted right twice. I'll add an optional kept list that defaults to empty, so existing callers keep their behaviour. Kept slots are marked right outright. A second pass then marks wrong any non-kept list slot whose choice matches a kept slot, using SameListChoice. MarkPaper builds kept from RightOnFirstAttempt.

Separately, SaveAnswers and MarkPaper on a second attempt must check that the first attempt still exists. They re-read the marks file and fall back to the loaded MarkLists. If the FST entry for this paper is not 1, they refuse with kFirstAttemptErased, which tells the pupil to close the paper. Tests should pin down a 17-of-20 retry, a repeated group choice, and erasure while the paper is open.